Two problems show up in the settings window when the program runs in German. First, at detail level 0 the window draws the desktop's own tabs, and their titles need more room than the skin's tabs do. The tabs do not fit, and after switching back to levels 1 or 2 the window stays wider and leaves a gap. Second, the folder picker used to add paths to the exclusion list comes up in English even though the program speaks German. It also cuts off its last column, the date. The settings window should fit its tabs at every level, and the folder picker should speak the user's language and show every column in full.

Today the settings window has a fixed size of 394 by 293. The skin's tabs are drawn to fit that width. When detail level 0 switches to the desktop's native tab bar, the German tab titles need more width than the pane has. The window either clips the tabs or, after it was widened, never returns to its designed width when the skin comes back. The stretched widgets are listed by hand in `stretched_`, and nothing recomputes the width from the design size when the level changes. So the fix needs a single place that works out the width from what the tab bar actually needs. It has to start from the design width every time and not from the current width.

I plan to put that in `OstrelDialog` as `FitWidthToTabs`, taking the tab widget and the window's `AnchoredLayout`. First it gives the tab bar the dialog's own font with everything resolved, so that the size hint measures the font that will really be used. It then computes the bar's size hint plus a few pixels for the pane frame. The extra width is whatever that exceeds the page control's designed width, and never less than zero. The new width is the design width plus that extra. Only if this differs from the current width do I set the fixed width, let the layout apply the new size, and, when the window is visible, shift it left by half the change and keep it on screen. Because the base is always `DesignSize()`, going back to levels 1 or 2 restores the exact designed width and geometry. I prefer this to growing the window step by step, which is how the gap came about in the first place. The constructor should use `layout_.DesignSize()` instead of the literal size, so that the two never disagree.

The folder dialog is Qt's own widget, not one of our forms. Its texts come from Qt's translation catalogue and not from our `.lng` files. The program probably needs to install a Qt translator for the chosen language, and I still need to check where the language gets applied so it reaches `qtbase`. Qt's catalogues may also be missing from the system, so any test that depends on them has to skip cleanly.

For the columns, the view opens with sections wider than its viewport, so the date column is cut off. I would rather not rely on `setStretchLastSection`. Instead, every column after the name gets at least its title's width. The date column gets room for a locale-formatted sample date, the late-December 23:58 one, because that has long digits, plus the header margins. The name column stretches to fill what is left. If the total is still more than the viewport, the dialog grows by the difference, so the name keeps the width Qt gave it. Hidden sections are skipped. If the tree view cannot be found by name, the function does nothing.

The tests should pin down the following for the tabs. Under German, at level 1 the tabs fit. At level 0 they still fit, the window is wider, and the page control's right edge has moved by exactly the growth. At levels 1 and 2 the width, the page control's geometry and the OK button's geometry all return to exactly their level-1 values.

For the folder dialog, the test skips when `qtbase_de.qm` is absent. Otherwise it expects "Suchen in:" and "Abbrechen" with the ampersand removed. It also expects the last column to end inside the viewport and to be wider than the sample date. Both tests reach the windows through the existing `scripts_` hooks, keyed by object names, including `sPathDialog_AddToIgnorList` for the folder dialog.